The server cannot hold user-defined stored procedures. CREATE PROCEDURE, ALTER PROCEDURE, CREATE OR ALTER PROCEDURE and DROP PROCEDURE are not supported, so a procedure cannot be defined and later called by EXEC or by RPC. The result is error 2812, "Could not find stored procedure". We need real stored procedures: parameters with defaults and OUTPUT, RETURN with a status value, EXEC @rc = proc, OUTPUT values copied back into the caller's variables, and the same name-clash and drop errors SQL Server gives. Clients and scripts that define their own procedures break without this.

Today executeRpc handles sp_executesql, sp_prepexec and the catalog procedures. Any other name ends in error 2812. The RETURN statement throws an empty ReturnRequested. The run lambda catches that and always reports return status 0. doExec builds its RpcParam list, hands it to executeRpc and drops everything that comes back. So even a working procedure call could not give a status or OUTPUT values to the calling batch's variables.

The parser is gaining a CreateProc statement. It holds the name in table, the parameters in declares with their defaults in declareInits, OUTPUT flags in execOutput, the body in body, and viewMode for create, alter or create-or-alter. On this side I route CreateProc and DropProc through execute and mark both as catalog writes in writes(). I also look up a user procedure in executeRpc right after catalogProc fails. For that I reuse the existing run lambda instead of writing a second parameter binder. Procedures and sp_executesql share nearly all of their logic: named and positional binding, OUTPUT copy-back, returnStatus and returnValue to the sink. The only real difference is a missing parameter. A procedure takes its default expression, or fails with error 201 "expects parameter … which was not supplied". sp_executesql fails with 8178 unless the parameter is OUTPUT. An optional defaults pointer keeps both paths on one lambda.

RETURN needs a status. ReturnRequested gets an int32_t field. When the statement has an expression I evaluate it and convert it to int. A NULL leaves the status at 0. run stores the status in m_returnStatus and passes it to sink.returnStatus. For EXEC inside a batch, doExec counts nesting in m_execDepth. The reason is that BatchAborted inside a procedure is swallowed at top level, which is correct for RPC. When the procedure is called from a batch, the caller's batch must also end. So under a nonzero depth I restore the saved variables and rethrow. The depth is decremented on both the normal path and the exception path. After the call, EXEC @rc = p writes m_returnStatus into the declared variable, converted to its type. If that variable is undeclared, the error is 137. The OUTPUT values are collected in m_outputValues by argument position, and copied back only for the arguments that are variables and marked OUTPUT.

Name checks have to cover procedures too. CREATE TABLE must report 2714 when a procedure already has the name. requireNewObjectName must also look through m_cat.procs. The schema and prefix checks that doCreateView performed move into a shared moduleSchema and requireModuleName, so views and procedures give the same 166, 2760, 208 and 2714 errors. DROP TABLE's loop becomes dropEach, which takes a per-kind callback. That lets DROP PROCEDURE share the IF EXISTS handling and the 3701 message with only the object word changed. dropEach also calls catalogChanged after each successful drop. The header needs <functional> and the new members. The catalog needs a procs map and a proc() lookup, and findProc has to resolve "p", "dbo.p" and "db.dbo.p".

There are edge cases. A missing parameter without a default gives 201. A default expression is evaluated in an empty EvalCtx, so it cannot refer to other parameters. OUTPUT values are recorded against the argument index in bound[k]. That is safe only because output parameters are always bound. m_returnStatus and m_outputValues are reset before each call, so a failed call leaves no stale values behind. CREATE PROCEDURE that is not first in the batch is rejected by the parser with 111.

Tests should cover these cases. Create a procedure and call it by EXEC and by RPC. Check the RETURN status through EXEC @rc and through the RPC return status. Check OUTPUT copy-back into a variable. Call with a defaulted parameter, and with a missing parameter to get 201. Check ALTER on a missing procedure (208) and CREATE on an existing name (2714). DROP PROCEDURE IF EXISTS on a missing procedure must succeed, and plain DROP must give 3701. A batch-ending error inside an EXEC must stop the caller's remaining statements.